The drive list's column widths are not remembered. Every start the columns come back at their built-in defaults, so anyone who widens the device-name or fault column has to do it again each session. The widths should be kept with the other main-window settings, in section "Main" under the keys "INVCol 0" through "INVCol 7". They should be read back at the next start, and each column should fall back to its default width when no value is stored.

Right now the model only knows each column's header and its defaultWidth, through DriveListColumns(). Nothing reads or writes a stored width, so the view has only the defaults to start from. I want two small free functions next to the column table: a load that takes a const SettingsStore and returns an array of widths, and a save that writes them back. Keeping them in the model file puts the key naming, "INVCol %d" in section "Main", in one place. It keeps the Qt view and the window out of it, and it lets the round trip be tested against the in-memory store without any widgets. The header needs only a forward declaration of SettingsStore, plus a comment naming the keys. The .cpp includes common/settings_store.h.

For each column, load calls getInt with that column's defaultWidth as the fallback, so missing keys give the built-in widths. The loop runs over an int index, because the key is built with that number, and casts to size_t to index the arrays. Probably the main window still has to call load in restoreLayout and save on close. I have not checked that yet. Tests should pin three things: an empty store yields exactly the defaults, save followed by load returns the same widths, and the key strings are "INVCol 0".."INVCol 7" under "Main".